A channel's fields are spelled out by hand in several places: the JSON dump, the edit command's accepted keys and checks, the change-description labels, and two copies of the MHz formatting. Adding or renaming a channel field means updating each of these separately, and they have already drifted: the edit command accepts keys that the dump never emits. I want all of these to draw on one description of a channel's fields, so they cannot disagree. The dump's existing keys and values must stay the same, because scripts and tests read them.

Right now `channelFields` builds a fixed list: `number` first, then name, mode, rxHz, txHz, powerRaw, a `power` text, bandwidthWide, rxOnly, timeSlot, colorCode, both tones, the contact and group-list indices, squelch mode and level, the on/off flags, and the APRS index. Two local helpers support it here. `optionalInt` turns an empty index into JSON null, and `toneToJson` writes a CTCSS tone as an object with `ctcss`, a DCS tone as `dcs` plus `inverted`, and no tone as null. The same file also holds `toneFromJson`, which reads that format back. The edit path has its own key list and its own `boolean`, `optionalIndex` and `updateIndex` helpers, and the change-text code has a separate `channelLabels` hash.

The problem is that nothing ties these lists together. The edit command accepts `isDMR`, `timeSlotTS2` and `contactSlot`, while the dump writes `mode`, `timeSlot` and `contactIndex`. The label hash has to be kept in step with the editor's wording. Frequencies are formatted with `%.5f` in at least two separate places. Each new field has to be added in four spots, and every one of them is a chance to miss something.

My plan is to describe each channel field once, in a shared table. Each row carries its dump key, a way to produce its JSON value, a way to produce its display text, and whatever the edit side needs. `channelFields` then writes `number` itself and walks the table. It skips rows with an empty dump key, since some fields exist only for editing. When a row has a second text key, it also appends that row's display text, which is how `powerRaw` and `power` can both come out. I prefer this to keeping the hand-written list plus a separate key array, because a lookup keyed by name would not control the output order, and it would still leave the label and check logic duplicated. With the table in place, `optionalInt` and the tone JSON helpers no longer belong in this file. Their behaviour has to move wherever the table lives, and any remaining callers of `toneToJson` or `toneFromJson` still need a look so they pick up the new location.

Several edge cases need care. An empty contact, group-list or APRS index must still dump as null, not as zero. A DCS tone must keep its `inverted` flag. The `power` text is now produced by calling the row's display function with an empty context, so it has to match the old `rawText(powerLevel(...))` output exactly, not the friendlier UI wording. Key order matters too: it should stay `number` first and then table order, matching the old list, so diffs of dump files do not churn.

Other parts have to move along with this. The edit handler should validate and apply fields through the same table. Its local limits (`kMaxChannelHz`, `kMaxAprsIndex`) and helpers go away or move into the table. Change-text takes its channel labels from the table and uses one shared MHz formatter. The document's local `mhz` goes the same way, and contact type names come from a shared display function.

A test should pin the complete dump of a representative channel against the old output. That means the exact key set and order, null indices, a CTCSS tone and an inverted DCS tone, the `power` text next to `powerRaw`, and frequencies given as whole hertz. A second test should check that every key the dump emits is accepted by the edit command and has a change label, so the two sides cannot drift apart again.